The settings' clearing (empty the cache and drop the cookies) has no test for one case that matters: a run whose web engine has already started but has not yet asked for any page. In that window the clearing must still reach what the last run stored. Afterwards the first page has to load at all, rather than hang, and it must come fresh from the server without the old cookie. A load that hangs only sometimes should show up in the test, not slip through once.

The existing tests cover clearing before the engine comes up, via the `Clearing` modes `Cache` and `Cookies` in the child process. No test covers the ordering the settings dialog can hit: the view exists, its engine is up, and no page has been requested yet. I want the helper to gain a mode for this. It waits until `view->hasEngine()` is true, then calls `clearCookies()` and `emptyHttpCache()` together, and only then loads the page. The wait uses `QTest::qWaitFor` with a 30000 ms limit, and the child exits with code 1 if the engine never appears. This exercises the real clearing order and does not just clear earlier.

The test in `TestWebView` reuses the `StaticSite` pattern. A first run with no clearing fetches a page served with `Cache-Control: max-age=3600` and a `Set-Cookie` of `visit=last-run`, and it must read "old". The server then switches to "new" with no cookie. A second run with the new mode must read "new". The site must count exactly two hits on that path, and the last hit must carry an empty `Cookie` header. That pins down all three outcomes: the cache is gone, the cookie is gone, and the page actually loads.

Because a hang may be intermittent, I repeat this four times. Each round uses its own path, so hit counts don't bleed between rounds, and each round is its own pair of processes sharing one `QTemporaryDir` home. I register the slot before `disabledCacheAsksTheServerEveryTime`, which must stay last.